Printing, or exporting to PDF, PostScript or an image, misbehaves in two cases. First, if another user puts a link where a folder in the output name should be, inside a shared sticky folder, and the link leads to one of the user's private folders, the private file behind it is overwritten with the output. Second, writing over the user's own read-only file replaces it with a new read-only file, and a print can even fail when not run as root. Both should be refused with the usual message, leaving the file and its folder exactly as they were.

Printing and every export go through a common way of opening the target, and the earlier regression already covers a link planted as the last part of the name in a sticky folder. What it does not cover is a link planted as one of the folders on the way. Today only the final name is checked before writing. The folders leading to it are left to the system to resolve, so a link named "dir" owned by someone else is followed into the user's private folder, and "dir/private.txt" ends up holding the PDF, the PostScript or the image.

The fix probably belongs in that shared open path. It should walk the folders of the name one at a time and refuse any step that is a link owned by someone other than the user while it sits in a sticky, world-writable folder. That is the same rule the final name already follows, now applied to each folder. Making the check at the final name smarter would not help, because by then the folders have already been resolved behind the code's back. A separate check followed by an open by full name would also leave a gap the earlier swapped-target test already targets. So I would rather open each folder relative to the one before it and hold it open.

The read-only case is different. Replacing the target currently seems to create a fresh file, copy the old mode onto it, and rename it over the original. A read-only original therefore becomes a new read-only file. For a print, the new file is made read-only before the printer writes into it, so without root the printer cannot write and the print fails. The right outcome is to refuse: if the existing file is not writable by its mode, nothing is created, nothing is renamed, and the user sees the same message as for other refusals. The overwrite confirmation may still appear first, which is why both tests drop texts ending in " already exists. Overwrite?" before comparing.

Both tests loop over every writer from PrintAndExportWriters, so print and each export format is held to the same behaviour. Each write must return false. Where a writer has a message, it must be the only remaining text, with the path filled in when it contains a placeholder. The folder-link test needs root, because planting a link as an unprivileged user is done through RunAsUnprivilegedUser. It checks that PrivateUnchanged holds and that the private folder still lists nothing but "private.txt", so no stray temporary file is left behind. The read-only test runs as anyone. It sets the file to mode 0444 and compares lstat before and after: the inode, the mode and the contents "old bytes" must all be unchanged, which rules out a silent replace-by-rename.

Each writer's own code path needs a look to confirm it really reaches the shared open and does not open the file by name somewhere else, especially the printer path, which hands a file to the print system. Each message has to match what the writer already reports for a refusal.